The enhanced receiver rebuilds a data symbol from the re-encoded bits in two places: the data-aided equalisation pass and the channel-estimation pass. Each has its own copy of the code that packs the coded bits into a constellation index, applies the scrambler and picks the point. If one copy is changed and the other is not, the two passes quietly disagree about what the transmitter sent, and the error is hard to spot. The mapping should live in one place that both passes use. Outputs must stay exactly as they are, including the fallback used for symbols past the end of the data.

Today `RunPass` computes `bits` from the burst mode's modulation. For each symbol it folds `bits` entries of `codedBits_` into an index `k`, most significant bit first, and looks the point up in `ConstellationPoints(mode.modulation, s)`. `RunChannelPass` does the same folding inline, but only while `symbol < dataSymbols`. Otherwise `k` stays 0, so it picks point 0 for that symbol's scrambler value. When `knownOnly` is set it writes a zero `Cf` instead. Both copies use the same indexing, `symbol * bits + b`, and the same lookup. Nothing ties them together except that they happen to match.

I want one const member function that takes the symbol index and returns the scrambled, mapped point. It will get the mode from `kBurstModes[state_.burstMode]` and the scrambler value from `kScrambler[symbol % kScramblerLength]`, so callers pass only the symbol. `RunChannelPass` already computes `s` exactly that way. In `RunPass` the `s` passed to the lookup is probably the same expression, but I need to check that before relying on it, because otherwise the data-aided reference would change. I could pass `s` and `bits` in from the callers to avoid recomputing them. But that leaves each caller responsible for supplying matching values, which is the kind of drift I am trying to remove. Looking up the mode and scrambler once per symbol is cheap next to the equalisation work. The enhanced receiver's channel pass has a benchmark, so I can confirm that.

The bounds guard stays in `RunChannelPass`. The helper indexes `codedBits_` without checking, so it is only called when `symbol < dataSymbols`. The else branch keeps `ConstellationPoints(mode.modulation, s)[0]`, which is what `k = 0` gave before. `RunPass` never had a guard and still has none, so its behaviour at the edge is unchanged. Once `bits` is no longer used in `RunPass` it goes. In `RunChannelPass` I need to check whether `bits` and `s` are still used elsewhere, or they will leave unused-variable warnings. The declaration goes in the header next to `EncodeAgain`.

A test should pin down that both passes give bit-identical results before and after the change for every modulation. It should cover the data-aided reference in `RunPass`, the channel pass's training vector for data symbols, and point 0 for symbols at or past `dataSymbols`. It should also check that `knownOnly` still writes zeros.